Laying out text is slow when the text is rebuilt often, for example a score or timer changed every frame. For each character, the layout asks the font face for metrics and then again for the glyph, going through FreeType and the font library every time, even for plain ASCII at a size already used. Re-laying the same short ASCII strings should be cheap, with no repeated font lookups.

Right now GetLayout calls GetMetrics for every code point and, when the character is visible, GetGlyph at the raster size. GetMetrics keeps a per-glyph-index cache, but GetGlyph goes to sf::Font::getGlyph on every call, and its result lives in a std::map inside SFML, so each character pays a tree lookup. Nearly all the text is ASCII. So I want a small per-face cache keyed by character size. It holds, for each code point below 128, the metrics together with the glyph's bounds and texture rectangle. That makes one lookup per character instead of two. I keep the cached fields as copies, not references into sf::Font, and leave GetGlyph's behaviour alone. Code points at or above the limit just fall back to computing each time.

There is one table per character size, each a flat bitset plus array behind a unique_ptr. They live in a vector searched linearly, since a face sees only a few sizes. Entries whose metrics say not present get no glyph lookup, so missing characters never need a display. GetCharacter therefore throws only where GetGlyph would. The layout still calls only GetMetrics for invisible characters. A test should check that GetCharacter gives the same metrics, bounds and textureRect as GetMetrics plus GetGlyph, both below 128 and at 128 and above, at two different sizes on the same face.